A user who does not administer the farm can still open it in process and work with it as if they did. Today, the only thing that tells such a user apart is the administrator check, which correctly answers 0. Everything else should refuse them with E_ACCESSDENIED and "Access is denied.", whether called by name or early-bound: reading the farm name, data store location or applications, changing settings, loading, deleting or adding applications. The farm's contents must stay exactly as they were. There should be a test that holds this in place.

The existing test AdministratorCheckByNameThroughDispatch already builds a farm that belongs to someone else. It takes the served store, removes every name that `administrators()` returns, and adds "somebody-else". It then checks only that `isvantoradministrator`, read by name, comes back 0. Nothing checks what such a user can do after that answer. That gap is the point of this work. Being told "not an administrator" should be the whole of what they get, while the service-side tests make the same demand of remote machine users.

The new in-process test needs that same ownership change, so I'll lift it into a free function, giveFarmToSomebodyElse, that takes a FarmStore reference. Its body uses ASSERT_TRUE. In gtest a fatal assertion inside a void helper returns only from the helper. Both call sites must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or a failed removal would let the test carry on against a farm still owned by the runner. Making the helper a fixture method is the other option. A free function is enough, because it only needs the store.

The test takes `store->image()` once the farm has been given to somebody else, before anything else is touched. It then binds the farm and asks the early-bound `get_IsVantorAdministrator` on ISkyloomWinFarm6, which must still succeed with 0. The by-name path for that check is already covered above. Then come refusals on each kind of member:
- a read of a string property, `get_FarmName`, whose failure text must be "Access is denied.";
- `get_DataStoreLocation`;
- getting the applications collection;
- an early-bound setter, `put_EnableACR`;
- the same property read by name through `sky::getProperty`, which should surface as a thrown `sky::ComError`.

Applications are the subtle case. `Initialize` with a distinguished name only binds the object and reads nothing, so it is reasonable for it to return S_OK. The refusal belongs at `LoadData(-1)` and `Delete`. `AddApplication5` on the farm must also be refused. At the end, the store image must compare equal to the one taken first, so that no refused call slipped a write through before failing.

This test only holds if the object model checks the caller against the administrator list before these members do any work. That check probably lives in the farm and application implementations. I still need to confirm it covers every path: the dispatch and vtable routes, and refusing before a read, not after. The remote tests change with it. The probe gains a sweep over every member of every face. Because non-administrators are now refused, the two-administrators audit test has to add the second account's uid to the store as an administrator. That step writes an AddAdministrator audit entry of its own, which the test must skip when it tallies entries by application.

One thing the test cannot see is the audit trail in process. The image comparison covers the farm's stored contents. Whether it also covers audit entries needs a look at what `image()` includes. If it does not, the remote test, which checks the audit trail explicitly, carries that part.